The shared stage globals (StageGroup, StageLayers, StageSprite, StageWorkSurface, StageFlags) sit at global scope, while the functions that manage them and all their constants live in namespace Game. They should belong to Game like everything else in the stage module, so they don't pollute the global namespace and are referred to consistently.

Right now the stage header closes namespace Game just after kStageLayerCount, declares the five stage objects at file scope, and then reopens Game for the remaining constants and the build/teardown functions. The definitions in the implementation file are also placed before its namespace Game opens. That split exists only because StageLayers needs kStageLayerCount for its array size. I'll merge the two Game blocks into one and move the extern declarations after the constants, so kStageLayerCount can be used unqualified. While there, I'll note on StageFlags that it holds the kStage* bits. In the implementation file I'll open namespace Game before the definitions so they match the declarations.

The catch is that every user outside Game that names these globals unqualified, probably the picture composers mentioned in the comment, now has to write Game::StageGroup and so on, or use a using-declaration. I still need to look at each of them. Code already inside Game is unaffected. A build is the real test: no stale global-scope references or duplicate definitions should be left. Behaviour, including the initial null and zero values, stays the same.